This source file, like several others around it, no longer matches the project's formatting style. Running the formatter over it produces a stream of changes. Includes are out of alphabetical order. One-line function bodies sit on the same line as the signature. Several statements run past the column limit. The toolbar table's columns are misaligned.

I want the file brought in line with the formatter's output, with no change in behaviour. Format checks should then pass cleanly, and later reviews should show only real edits instead of mixing them with whitespace noise.

The file builds the main window: toolbar, status bar, call list, tray icon and its menu, and the window's timers. Functionally it is fine. The problem is only its layout, which has drifted from what the project's formatter produces. The include block lists QToolBar before QTimer, and SettingsSheet.h before Resources.h and Screenshot.h. Small helpers keep their bodies on the signature line, including DuX, DuY, Text, TheMainWindow, IsWindowMinimized, DeleteCall, PlayMessage, DeleteMessage, WriteCallNote and ShowTrayMenu. Several long statements exceed the column limit:
- the recordedClient_ assignment,
- the commitDataRequest connection,

- the toolbar setGeometry call,
- the tray activation lambda,
- the ternary in ShowLineState.

The cause is simply that these lines were written or edited without running the formatter. The other files touched alongside this one show the same pattern: the timer-id header, the export code, the call list model and its tests. So this is a sweep, not a one-off. I'll let the formatter's configuration decide every line rather than hand-tune anything. The resulting style also forbids one-line function bodies. Hand-tuning is the alternative the code might suggest, such as keeping the compact one-liners, or putting a clang-format off region around the kToolbar table. I'd rather not, because exceptions creep and every future run would have to respect them. The table is simply realigned into columns, which the formatter does on its own.

Nothing semantic may move. The ternary in ShowLineState keeps its grouping. blinkPhase_ == 1 && (gSettings.ScrollLed & 1) still selects AlternateIcon(state) over NormalIcon(state); the break falls only before the colon. The tray lambda keeps its branches: DoubleClick or Trigger restores the window and stops blinking, and Context shows the menu at the cursor. The destructor still kills the same five timer ids. IsMainWindowTimer is already formatted and stays as it is.

The one place a pure reformat could in principle change meaning is include order. Reordering headers can expose a header that relied on something included before it. Here the moves are a swap between two Qt headers and moving SettingsSheet.h after Screenshot.h. Each of these probably includes what it needs on its own, but a full build will confirm that. The same caution applies to the other files where includes are resorted, for example QtServices.h and CallEntry.h in the model source.

Nothing else in this file needs to change, and no interface moves. The companion files get the same treatment in the same sweep, so the tree is consistent under the formatter. Done piecemeal, the check would keep flagging the rest.

There is no new behaviour for a test to pin down. What matters is that the formatter run over the file is now a no-op, that everything still compiles, and that the existing tests pass unchanged. That includes the call-list view tests, which are reformatted but keep their assertions. The compile-time AllDistinct check over the timer ids in the companion header should also still hold, since only the layout of that array changes.